When the driver already serves a reader, the in-process path still builds its own reader stack for it. That means connecting to the reader to look at its services, even though its in-process device is then dropped. Likewise, when the driver takes over a reader this process was serving, only the visible device goes away and the library's stack for that reader lingers. The in-process side should leave driver-served readers entirely alone, release a reader's stack once the driver takes it, and pick the reader back up when the driver lets it go.

Today `InProcessReaders::start()` hands the backend's natives straight to the library's device provider. The provider therefore builds a reader stack for everything on the radio. `scanInProcessReaders` only filters afterwards: a library device whose address the driver serves is left in `gone` and its `KelvoDeviceUDA` is dropped. By then the stack has already connected to the reader, so the "Kelvo service was found" log shows up for a reader the driver owns. When the driver takes over a reader mid-session, the provider keeps the stack alive regardless of what the manager removes.

Filtering in the manager cannot fix this, because the connection happens inside the provider. So I'm putting a filter between the backend's natives and the provider. It is seeded at start with `DriverSockets::readerAddresses()` and refreshed on every scan through `holdBack(driverAddresses)`. Held-back readers never reach the provider, their stacks go when the driver claims them, and released readers reappear. Addresses are compared through a normalised key, since the driver's set is lower-case and the library's form may differ. Teardown order matters: the filter keeps the natives it has seen, and the backend waits for those to go. The filter therefore has to be reset after the provider and before the backend.

The existing test gets a log capture. While the driver serves the reader, the count of "Kelvo service was found" must be zero. After the fake driver reader is reset, it must be at least one. A new test starts with the reader in-process, takes a weak pointer to its stack through the device's `libraryDevice()`, then brings up the driver's reader and scans once. One removal and one BLE device are expected. After deleting the UDA device the way the window would, the weak pointer must expire. Library workers may briefly hold the stack while a notification finishes, so that check waits up to 2000 ms instead of asserting at once.